The label legibility test checks the nominal type size and not how tall the lettering actually comes out. A condensed or small-capped face can pass at the threshold and still read smaller than 8 px on the panel. A label whose signs are missing from the typeface also passes while drawing nothing. The test should check the real height of the capitals instead, and it should fail on text that leaves no ink.

Right now `ReadOnThePanel` goes through every logged `art::Label` and checks two things. The first is that `label.size * shown` reaches `kLeastHeight`. The second is the contrast between ink and ground. The failure message also prints the ink height, but that figure is informational only. Type size is the em, not the letters. Capitals take up only part of it, so a label set right at the threshold can have caps well under 8 px. A string with no glyphs in the font produces an empty box and still passes. So I am changing the label record to carry the height of its capitals, in place of `size`. The drawing code gets it by measuring "H" at the same size and font. I use that rather than the label's own inked height, because lowercase letters, digits, or a lone "1" would give a different reading for each string. "H" gives a stable measure of how tall the text reads.

The test now asserts `cap_height * shown >= kLeastHeight`. It also asserts that `width > 0`, which catches text whose signs the typeface lacks. The header comment changes to say capitals, and the struct doc changes to match. Many painters currently pass only on the nominal size, so their labels have to grow. The magneto and starter labels go up to 15 and 14, with small position tweaks so the larger text still fits. Other panels probably need the same look.